The test helper that reads a whole file quietly returns an empty string when it cannot open or read the file. A game record that the client has just moved into place can still be held open by the process that moved it, so the read fails and a test sees a blank record instead of a clear error. Reads need to succeed in that case, and a failure needs to be reported, never mistaken for an empty file.

ReadFileBytes currently opens the path with std::ifstream and copies it through istreambuf_iterator. If the open fails the stream just yields nothing, and if a read fails partway it just stops, so the caller gets "" or a short string with no way to tell an error from a complete file. The likely cause of the failed open is sharing. MoveFileEx renames through a handle that has delete access, and the CRT stream probably doesn't pass FILE_SHARE_DELETE. An open that lands while the mover still holds its handle is then refused.

I'll open with CreateFileW and ask for GENERIC_READ with read, write and delete sharing. The handle goes into UniqueFile, and the file is read in a loop until ReadFile returns zero bytes. A failed open or read throws std::runtime_error carrying GetLastError. Stream flags can't control the share mode, which is why I'm not just adding more checks around the stream. The header comment should say the function throws rather than returning empty. WaitGameRecord calls this after FileExists, so it's the path a test should cover: read a file while another handle holds delete access, and expect a missing file to throw. While I'm in there, I'll have the timeout list the folder's contents so a missing record is easier to diagnose.